Some statements in the system project figures code run past the line width that the rest of the codebase is formatted to, and the neighbouring drawing code has the same problem. Wrap these lines so the source matches the house style and stays easy to read and diff. Behaviour must not change.

In cSystemProjectDoc::Figures, the assignment to figures.programmingEffort is already split. The line break comes right after the equals sign, and the whole sum of programming[PhaseFigures::kDetailedDesign] and programming[PhaseFigures::kCodeAndUnitTest] sits on one long continuation line. That line is wider than the column limit the code now follows. In the sibling cSystemDoc drawing code, DrawRow calls and the one-line Figure helper are being rewrapped for the same reason. This is purely a layout issue. The value computed is still the detailed-design phase effort plus the code-and-unit-test phase effort.

I keep the first operand on the assignment line and break after the plus. The second operand is aligned under the first, which is what a formatter set to a narrower column limit would produce. I don't bring in a temporary variable, because that would change the code's structure for a problem that is only cosmetic. Nothing is renamed or reordered, so existing tests of the figures should pass as they are. No new test is needed beyond confirming that programmingEffort still equals the sum of those two phase entries.